The ORF scan tests split their coverage of unknown letters. A long hand-written test enumerates N, R and Y at every base of one short ORF on each strand. Meanwhile the randomized check that compares the self-training scan with the scan stage only ever draws N as an unknown letter. I want the randomized comparison to exercise R and Y as well, so both scanners are held to agree on every ambiguity letter. The hand-written enumeration should then go.

Today `UnknownLettersMakeNoStartOrStop` writes a direct ORF and its mirror image, replaces each of the nine bases in turn with N, R and Y, and expects the ORF to survive only when the replaced base lies in the middle codon (`p >= low + 3 && p < low + 6`). It also asserts that with only TAA and TAG as stops, TGA reads through. Separately, `ScanMatchesTheScanStage` builds random sequences from "ACGTACGTACGTN" via `rng() % 13` and checks that `tr::scan_orfs` agrees with `generate_orf`. The random alphabet never contains R or Y, so agreement on those letters rests entirely on the single hand-built ORF. I'll widen the random alphabet to "ACGTACGTACGTACGTNRY" with `% 19`. Each unknown letter then appears with probability 1/19, while ACGT still dominate so real ORFs keep forming. That puts R and Y at many positions, lengths, minimum lengths and start sets rather than one fixed layout.

The trade-off is that the randomized test only checks that two implementations agree, not that either is correct. The enumerated test pinned an absolute expectation. Dropping it assumes the scan stage's handling of unknown letters is trusted elsewhere. The table-4 read-through assertion also disappears with it, so I still need to check whether another test covers a custom stop list. Once the test is gone, the file should no longer need `<tuple>`, since the `cases` array was probably its only use. I'll confirm that before removing the include.